Localized messages are looked up everywhere by bare integers: the tests for the run over files check progress operation names and error-log lines against ids like 46, 57, 60 or 68. The run itself picks a side's error text by adding an import outcome to a base id. The reader cannot tell which message is meant, and renumbering the catalogue silently breaks callers. I want every message reference, in the code and in the tests, to use a readable name that the compiler checks. Behaviour and message texts should stay exactly as they are.

Today the run-on-files tests define a small helper, Msg, that takes an int and calls GetLocalizedText with English. The expectations then build strings like "Op " + Msg(46) + " 1 0-30". They also compare the error log against Msg(48), Msg(60) or Msg(55), and the stop tests match the operation name against Msg(46) or Msg(68). Nothing in these lines says what 46 or 68 mean. They work only because the id table happens to place the source-reading operation and the report operation there.

The production side is worse. TDiffFileConstructor::Execute calls ImportSide with an operation id (46 or 57) and a message base (47 or 58). ImportSide then logs GetLocalizedText(AMessageBase + Outcome). That arithmetic makes the catalogue layout part of the code's logic: the ten outcome texts for each side must sit contiguously and in outcome order. Nothing checks this. Reordering the messages would produce wrong error lines without any compile error.

My plan is to give the ids names through an enum class TMsg, in a header that the localization header includes, with an inline GetLocalizedText overload that takes TMsg and casts to int. The int overload stays, so the lookup still goes through the same table and the texts cannot change. For ImportSide, I could keep a base id and add the outcome to a TMsg, but that keeps the layout dependence and needs casts. Instead I describe each side with a small struct, TSideMessages: the operation name, plus an array of ten TMsg indexed by outcome. Two constexpr instances, one for the source side and one for the edited side, spell out every message by name, and ImportSide takes the struct in place of the two ints. The struct sits outside the anonymous namespace because it appears in the member function's signature. The outcome constants move out of it along with the struct, while the instances stay inside.

There is an edge case. The old condition was only Outcome < OutcomeAllRead, so a negative outcome would have computed a stray id. Indexing an array with a negative value would be out of bounds, so the check becomes Outcome >= 0 && Outcome < OutcomeAllRead. The array is sized OutcomeAllRead, which is 10, and there are ten initializers per side. I still need to look at ImportFile and OutcomeOfExtract to confirm that every outcome really lies in 0..10, and that index N in my list matches what base+N used to be. Otherwise the logged texts shift.

Everything else that calls GetLocalizedText with literals should move too. That includes the CLI tests, the report-writer test, the Excel string tests, and the Excel step-failure table, whose int Msg field becomes TMsg. In this test file the Msg helper takes TMsg, so a leftover integer argument fails to compile, which is exactly the check I want.

The tests should keep pinning the same behaviour. The good pair yields three operations in order with their counts and percent ranges (0-30, 30-60, 60-100), and the result is 3. An unsupported file logs the source side's no-processor text. A missing edited file logs the edited side's not-found text, which shows the side-specific table is chosen. A truncated document logs the source read failure. The stop tests terminate on the named operations. If the by-name tests pass against the unchanged catalogue, the remapping is faithful.